Voxel points placed into the block tree can carry a mark (slant or fill) but not which step faces they should show. Callers that know a point's visible step faces have no way to record them on insert, so that information is lost before sprites are built.

Today VoxBlock::Insert walks down `depth` levels, builds the point, copies the color, zeroes Corner and puts the mark in Corner[2]. Corner[3] always stays zero, so nothing about step faces survives into the stored point. I want callers to be able to pass a face mask along with the mark. The natural spot is the unused Corner[3] byte. That keeps the point layout as it is and sits beside the existing mark, instead of adding a new field or a parallel array.

I add a trailing UINT8 faces parameter that defaults to 0 in the header, so existing callers keep their behaviour unchanged. I mask it with VoxFaceAll before storing, so stray high bits never reach Corner[3]. The mask goes through an INT8 cast, so whatever reads Corner[3] must probably treat it as unsigned bits; the sprite builder and the other readers of Corner still need a look. A test should insert with a face mask and confirm Corner[3] holds the masked value. It should also confirm that the default of 0 leaves Corner[3] at 0, and that mark still lands in Corner[2].